Recording a web page from the browser's video-camera toolbar button misbehaves around the end of a take. Quick repeated clicks on the record button should give exactly one short take, keep the sound the microphone captured, and show only the "Record is saved. Please go to Local File" alert. Clicks that land while the take is being saved must not start a new recording. When no sound can be added, the "Failure to add sound to video" warning should appear on its own first. The saved alert, whose OK leaves the browser, should come only after it, and the movie should be kept without sound.

The recording journey already has a test that clicks the record button, lets the page record, and checks with ffprobe that the saved file has a video stream after returning home. It never uses a real or controlled microphone, so it says nothing about the audio track. It also never covers what happens when the user keeps clicking while the take is stopping. Both are where the flow probably breaks: stopping a take is asynchronous (the sound is muxed in and the file saved), and the button stays live during that time.

I suspect two problems. First, clicks during the save are treated as a fresh start. That produces a second WebRec file, or cuts off the audio of the first because the recorder is torn down or restarted under it. Second, the failure path for sound posts its warning and the saved alert independently, so both show at once. The saved alert's OK then pops the browser while the warning is still up. The fix belongs in the browser controller and recorder. It should ignore start requests while a take is finishing, and chain the saved alert behind the dismissal of the warning. Merely disabling the button is not enough, because an alert or overlay may cover it and clicks still get routed somewhere.

To test this I need to control the microphone. I want the recorder to take an input factory that the test can swap, with a default that the fixture restores in TearDown after ProgramJourney::TearDown. That way, one test's fake does not leak into the next. For the sound case I use the existing tone input at 440 Hz with real-time pacing, so audio actually arrives during the short take. For the failure case I write a small AudioInput subclass whose open succeeds but whose start never delivers anything. That is the realistic "microphone gave nothing" case, not an open failure, which probably takes a different path.

The quick-click test clicks the button once through journey::click and asserts recording has started. Then it fires four more clicks at the same window coordinate with short spins between them. I map the button's centre to window coordinates up front because the later clicks should land wherever the button was, even if something covers it by then. That matches how a user's fast clicks behave. The test waits up to 60 seconds for an alert and settles pending work. It then expects exactly the saved alert and exactly one WebRec* file in the documents path, the one named by recordingPath. The stream kinds, sorted, should be audio and video.

The silent-microphone test clicks start and stop once. It then expects only the "Warning: Failure to add sound to video" alert and a file with just a video stream. After OK, the saved alert must appear by itself, and its OK must bring us home. I capture alerts as "title: message" from AlertView::visibleAlerts so that the ordering and exclusivity are visible in one comparison. The saved alert has an empty title, which is why the expected string starts with a colon.

Edge cases to keep in mind: settleWork after the first alert matters, because a second alert that comes late would otherwise be missed. The first quick click, which is the stop, is followed by no spin, so the second lands right after it. The tests need QDir and QFileInfo plus the media input and recorder headers.